The two browser benchmarks, the batch one and the many-clients one, each carry their own copy of the same setup: the application and local portal start-up in `main`, a global portal pointer, and, in the clients benchmark, a private rig that builds the browser, driver and `ClientsFetch`. The tests keep yet another copy of that rig. The copies have already drifted. The batch benchmark counts the side-by-side frames of the 2005 print page as one load. The clients benchmark counts every request, so its `page_loads` figure cannot be compared with the batch figure. One setup and one way of counting page loads is wanted.

Today this benchmark sets `Qt::AA_ShareOpenGLContexts`, creates a `QApplication`, and starts a `LocalPortal`, returning 1 if it fails. It stores that portal in a file-level pointer and then runs Google Benchmark. The batch benchmark's `main` is an exact copy. This benchmark runs against `ClientYears` 2016, 2010 and 2005, so 2005's framed print page is in play. For each run the clients benchmark builds a `RunRig` that holds the hosts, a default `WaitClock`, queued dialogs, the browser, the driver and a `ClientsFetch` set to `FetchPace::Fast`. It reports `page_loads` as the raw size of the portal's request log. The batch benchmark instead skips requests to `_print_part_` pages whose query is not `part=1`. The two figures therefore measure different things, which matters here because this benchmark also reports `ratio_to_batch`.

I will move the start-up and the page-load count into one shared benchmark header, `BenchPortal`. It will expose the portal, a `runBenchmarks(argc, argv)` entry point and a `pageLoads()` that carries the frame-collapsing rule. Both benchmarks then `using BenchPortal::portal` and call the same count. Each benchmark could instead keep its own loop. I prefer the shared count because the drift between two copies is exactly what went wrong.

For the rig, the fixture header is the natural home. It already has `hostsOf` and a worksheet `Rig`, so I will add a `ClientsRig` there that takes the portal, the pace and an optional pause scale defaulting to 1.0. The clients test needs `PauseScale` 0.05 and the benchmark needs full pauses, and both then build from it. The benchmark's old rig default-constructed its `WaitClock`, while the new one passes a scale of 1.0 and a second argument of 1.0. I need to check that the two clocks behave the same, or the timing figures will shift for reasons unrelated to the client switch.

The shared `runBenchmarks` has to keep what the old `main` did: the OpenGL context attribute set before the application is created, the exit code 1 when the portal fails to start, and benchmark initialise, run and shutdown. It must also keep the portal pointer valid for the whole run. The batch benchmark counted loads inside its timed loop after each run. The clients benchmark reads the count after all iterations. I should check whether the request log is cleared between iterations so that `pageLoads()` means the same thing at both call sites.

Two things are worth pinning down. The first is that `pageLoads()` counts a 2005 print page as one load and not as one per frame, so the clients and batch counts can be compared. The second is that the clients test, once moved onto the shared rig and the office reset helper, still reads all five clients at each pace and matches the single fetches.